Loading default program options and writing the options file both report trouble on their own. Defaults beep through the process-wide speaker when no setup directory is found. A failed write logs "FAILED WRITING PROGRAM OPTIONS <path>" through the global log. The no-argument defaults call also falls back on the global log's start directory. With the log no longer a single global, this code should tell its caller what happened, as the other file readers and writers do, and leave reporting to the caller. Tests should then check results directly, without installing a recording speaker.

Today `SetDefaultOptions(options, start_directory)` fills in the screen size and the directories. If it finds no pdbase directory in or above the start directory, it points both database directories at the start directory and calls `BeepError()`. A second overload with no directory argument asks `StartDirectory()` for the log's start directory and falls back on the current path. `WriteProgramOptions` writes each key with `WriteIniString`/`WriteIniInt`, flushes, and on any failure calls `LogError` with code 255 before returning a bool. So this file depends on the global speaker, the global log and the log's idea of where the program started.

That no longer fits now that the log is an object the caller owns. The DDbase reader and writer already hand back a status that the caller reports. The options code should do the same. The defaults routine will return its notes, which is only an error tone when no setup directory turns up, because the old code beeped without writing a line. The writer will return a `Status`: ok on success, otherwise failed with the same text and an error note carrying code 255. That way the log text a caller produces stays the same. I prefer returning notes to passing a log or speaker in, because the caller may not have a log open yet when defaults are set. Returning notes, together with dropping the no-argument overload, also keeps this file free of `support/log.h`, `support/clock.h` and `<system_error>`.

I am dropping the no-argument overload rather than porting it. Its only job was to reach into the global log for the start directory, and that is exactly the coupling I want gone. Whoever called it, probably the program's startup, has to work out the start directory itself, including the current-path fallback. I still need to find and update those callers.

For the write, I am moving to an `IniFileEdit` opened on the existing file with a single `Commit`. That replaces six separate write calls plus a flush, each folded into a running bool. The old chain already tried every key after one failed, so the whole-or-nothing outcome is not a loss. The failure message must stay "FAILED WRITING PROGRAM OPTIONS " followed by the path, because the tests search for it.

In the tests, the fixture stops installing a `RecordingSpeaker`, and the `support/log.h` include goes. The directory-search table test will compare the returned notes with a single error tone when `c.beep` is set and with no notes otherwise. That pins down the tone and also confirms no line is logged. The test that used the no-argument overload and checked `OptionsFilePath(StartDirectory())` goes with the overload. Where a test sets defaults only as setup, the returned notes need an explicit discard, since they are probably marked must-use.

The unwritable-path test will route the status through `test::Reported`. That presumably reports it into the log session and gives back whether it was ok. The test then still finds the failure text in the log and confirms the call reports failure. The read-back test still needs to pass after defaults are set through the new signature.